The catalog server serves files from the catalog's files folder, but a symbolic link placed in that folder is followed wherever it points. A link can expose a file from elsewhere on disk, or the catalog database next to the folder, under a normal-looking /catalog/files/ URL. Requests that end up outside the files folder should answer 404, as escaping paths already do. Links that resolve to another file inside the files folder should keep working and return that file's content. This keeps what the server exposes limited to the folder the operator chose.

The server probably maps /catalog/files/<name> to a path under the catalog's files directory and rejects names that escape it, since UnknownIdsAndEscapingPathsAre404 already checks that. That check likely works on the requested path string. A symbolic link inside the directory passes it, and the file that gets opened is whatever the link targets. So a link named secret.png that points into another directory, or db.png that points at catalog.sqlite one level up, is served like any ordinary file.

The fix I want is to resolve the candidate file to its canonical path, following links, and serve it only if that path lies within the canonical files directory. I could refuse every symlink outright, which is simpler, but that breaks aliases pointing at files that are legitimately in the folder. Resolving the path and comparing the result keeps those working. The root must be canonicalized too: temporary directories can sit behind a link of their own, and comparing a resolved file path against an unresolved root would wrongly reject everything. The containment check has to compare whole path components, not a bare string prefix, so a sibling such as "files2" is not taken as being inside "files". A dangling link gives no canonical path and should be treated as 404. Any ETag or size logic probably ought to use the resolved file, which still needs a look.

Note that catalog.sqlite is inside the catalog folder but outside files, so the boundary is the files directory, not the whole catalog folder.

For the test, I build a throwaway catalog folder in a QTemporaryDir by copying the sample catalog.sqlite and creating files/. I write one real file inside files/ and one in a second temporary directory. Then I add three links: one to the outside file, one to catalog.sqlite, and one alias to the inside file. I start a CatalogServerProcess on that folder; I still need to confirm it can be pointed at a custom folder. The test checks that the two escaping links return 404 and that the alias returns 200 with the body "inside". It also checks that the server stops with exit code 0.